The GPRS upload queue misbehaves in several ways. If a save of the queue fails, nothing retries it until the queue changes again. When a new test replaces the queue while an older frame is still awaiting its answer, that late answer can remove the new, unsent first frame. Resetting the test empties the queue and so loses readings the server never acknowledged. Setting the clock back stalls sending until the old time returns. Unsent readings must survive and keep going out.

Today GprsLink has Clear(), which empties the frames and saves. The link's own flags stay as they were: m_awaitingReply, m_sendNow and m_retryCount. So if the head was in flight when the queue was cleared and refilled, a reply that arrives afterwards still counts as an answer and pops whatever frame now sits first. I want the "first reading replaces the queue" step done as a single locked operation, StartWith, which assigns the one frame and also forgets the sent head. That way there is no window between clearing and appending. Adding ResetLink for test resets and loaded data files covers the other case. It starts the link over without dropping frames: it removes only the module-test frame if one is pending, sets the state to kSent, and clears the awaiting, retry and module-test flags. The engine stops deleting the queue file at the end of a test unless the queue is empty, since what is left is readings not yet sent.

Save failures only cleared on the next change. A RetryFailedSave called every schedule tick saves again only while m_saveFailed is set. That avoids needless writes. The save function also has to be settable after construction, because the file owner (TestEngine) exists after the link. So the constructor takes an empty default and SetSaveQueue installs the real one under the mutex. Until then Save counts as failed.

Tick skips the pass while nowMs < m_nextPassMs. If the clock goes back an hour, that holds for an hour. I treat nowMs earlier than m_nextPassMs minus kPassMs as a clock set back and run the pass anyway. Tests should pin down four things: a retry that succeeds once and then does nothing; a late 0x55 after StartWith leaving Frame(2) in place and sent later; a reset that keeps Frame(1), reports kSent and ignores a stale reply; and sending resuming after the clock jumps back.